Robot riders handle recovery badly. A robot that missed a gate and rode back through it keeps going to the point before the gate and turns round to ride through it a second time. A robot knocked about 30 ft off its line keeps racing with the normal controller and weaves, falling or climbing banks. A recovering robot standing still turns its bars to full lock away from its target and cannot set off. At 15 ft/s it tries to turn round in a circle wider than the track. Each case should recover cleanly, and tests should pin that down.

Today, after a missed gate, path_check_gate sets gate_return, points path_target back at it and puts the robot in recovery (ap_mode 3). It clears gate_return only when the bike is back before the gate's line or within GATE_BACK_REACHED of the back point. So if the bike is knocked past the gate, or rides through it on the way back, the return is still pending. The robot carries on to the point before the gate and turns round there. On a track narrower than its turning circle that sends it up berms and into ditches. The return should end as soon as timing says the gate counts, from either side. To know which gate that is, I keep its lap-sequence index in a new gate_missed field. When gate_index has passed it, or equals it with a known gate_tick, I set path_target to the first point past the gate and clear both fields. The existing gate test gets one more check: a session_step after the gate is passed, and gate_return must read -1.

The knock-off case has a different cause. The normal controller chases a target that keeps advancing along the path. The stuck test never fires, so the robot leans at the grip's limit, crosses its line and leans back for many seconds. I add a line check: a robot more than OFF_LINE (15 ft) from its path goes into recovery at once. The path is searched from some points behind the target, because the target runs ahead of the bike. I do not want it to trigger in traffic, where bikes are legitimately pushed around. A new field_bike_near query lets the check skip that when another bike is within OFF_LINE_CROWD.

The test for this knocks a single robot 12 s after the gate drops, once it is past the start straight's gates. It knocks 0, +30 and −30 ft and watches ap_mode for half a second. The unknocked case must stay at 0, and both sides must leave it. Before the knock I assert that ap_mode is 0 and gate_index is at least 1, so a robot that is already recovering cannot make the test pass by accident.

The recovery controller steers by counter-steering, which is right at speed. At a standstill, though, a bike with a foot down does not lean, so turning the bars away from the target just holds it in place. Below RECOVERY_DIRECT_STEER_SPEED it should steer straight at the target, limited to RECOVERY_DIRECT_STEER of full lock. The test stops every body and places the target 35 ft ahead and 20 ft to either side. That is beyond the 30 ft at which a recovering robot's target moves on, so the placed target stays put. It forces ap_mode 3, refreshes last_progress_tick, calls autopilot_field_forget and then autopilot_drive once. The steer's sign must point towards the target; a positive steer turns the wheel left.

For speed, a recovering bike whose target is beside or behind it should brake down to RECOVERY_TURN_SPEED before turning. Towards a target ahead it keeps its pace. The test sets every body to 15 ft/s forward and tries four targets 40 ft away: ahead, behind, right and left. It expects rear_brake above 0.5 for the last three and exactly 0 straight ahead.

The same pass also handles a recovering bike pinned against a hay bale. back_off_when_blocked tracks standing_tick and standing_x/z and drags the bike back towards the target's side after BLOCKED_SECONDS with no bike within BLOCKED_CLEAR. That needs the three new AutoPilot fields to be initialised wherever the struct is reset, which I still need to check. It has no test here yet.